The code that computes annex J and the code that computes annex M each walk the same coded incomes by hand. These are every 13 % income of every payer, then every foreign income in roubles, each with its own record reference. The two copies can drift apart. Both annexes should visit exactly the same incomes, in the same order, with the same trace references, from a single definition.

Right now ComputePrilJ fetches Incomes13Of(d) and loops over payers and their Incomes. For each one it calls AddOperation with IncomeCode, SubtractCode, IncomeSum and SubtractSum and a {kPayer13Income, i, n} reference. It then loops over CurrencyIncomesOf(d) using IncomeRublSum and a {kCurrencyIncome, i} reference. ComputePrilM repeats the same pair of loops, calling AddExempt instead. If someone changes which field counts as the rouble sum, or how a record is referenced, they have to remember to do it twice. I'll move the walk into a templated visitor next to Incomes13Of and CurrencyIncomesOf in the header. It will take a const declaration and call the callback with the code, the deduction code, the income, the deduction and a kTRecordRef. That header now needs trace.h for kTRecordRef.

A template keeps each caller's lambda inlined. Returning a collected vector would cost an allocation and would add little. In ComputePrilJ the lambda just forwards to AddOperation with j and tr captured. ComputePrilM passes std::as_const(d). Its non-resident branch still uses payers later, so it has to declare that span itself. Behaviour should stay identical: the same order, indices and amounts. Tests should confirm that the trace references on annex J figures are unchanged for declarations that have several payers and foreign incomes, including payers with no incomes.